The test suite checks some low-level helpers in isolation that are probably already covered through the behaviour users depend on, such as reading profiles and applying permissions. When a Qt string comparison fails, the message is hard to read. I want a leaner suite that pins each rule once and prints failures readably.

In the permission table tests, OnlyCapitalNoForbids checks isRefusal against fifteen values. Only an exact capital "NO", with plain spaces allowed around it, counts as forbidding. Lowercase or mixed case, "N0", "NOT", an empty string, tabs, a full-width space, "N O" and a quoted "NO" do not. The same kind of isolated table exists for cutToCp950Bytes in the codec tests. The profile reading test already checks cutting at code page 950 character boundaries, so I am moving the one case it lacks into it: a character with no Big5 form counts as one byte. Then I am dropping the codec table and the isRefusal table.

Before deleting the isRefusal table I still need to confirm that the tab and full-width space cases are exercised somewhere else, because those are the easiest rules to lose. I am also folding the two-character-folder and empty-host-directory permission checks into one table test. Failure output improves with PrintTo overloads for QString and QByteArray. The QByteArray overload prints printable bytes as they are and writes other bytes, and the backslash, as \x escapes.